The display size in the device facts comes from a process-wide value that the first window sets. Only the first report ever counts, and tests cannot reset it. The window that shows the app's first view should hand its display size to whoever reads the device facts, with no hidden shared state in between.

Today the host window calls ilkEkranBoyutunuBildir before the engine starts. Off Windows that stores the size, first report only, in a mutex-guarded global that cihazBilgisiOku later copies into ekran. On Windows the function is an empty stub, because the system is asked directly. The global outlives everything, so the test that checks "first report wins" leaks into every other test that reads the facts. It also ties the platform layer to the window. My plan is to drop the setter and let cihazBilgisiOku take an optional QSize, defaulting to nullopt. The Windows version takes the parameter and ignores it, keeping its comment that it finds the display itself. The Linux version sets ekran from the argument. That removes the mutex and the global.

The window then publishes the size as a host service under eklenti::ilkEkran. DurumServisi and cihazKunyesi lose their default of cihazBilgisiOku, so their owners have to wire the reported display in. I still need to check every caller for this. The test should pin down two things: a passed size comes back unchanged, and a call with no argument leaves ekran as nullopt.